Aborting a submission leaves the message's fate vague. When the user aborts mid-message, the session should report that message as finished before the abort call returns. It should say "cancelled" at the stage it had reached, such as the login or MAIL FROM. If the final dot had already gone out, it should say "unknown", because the server may have taken the mail. The reason should always be the cancellation text.

Separately, if a pipelined group has its only recipient refused but the server still answers DATA with 354, no message data should be sent. The message counts as refused at RCPT, and the connection is given up.

The session now rests on a Phase for the connection (Closed through Ready) and on a transaction per message, with both talking over the session's channel. Abort has to work with that split. How far a message has come now lives in two places. Before Ready, the session's own Phase says it, and Login is the one a user is most likely to abort in. Once a transaction is under way, the stage it reached (Mail, Rcpt, Data, EndOfData) is the transaction's. Abort must read the right one and turn it into a SubmissionResult.

What I want pinned down is that Abort is synchronous as far as Finished goes. A caller that aborts and then looks at the result should never need an event loop turn. So the test checks that Finished has fired exactly once immediately after Abort returns, with no wait in between. The outcome is Cancelled at the stage reached. The one exception is when the final dot has already left, which makes it Unknown at EndOfData. finalDotSent must be true exactly in that case, and the reason is always kCancelledReason. Abort also has to drop the connection, since each script ends waiting for the client to close. I'll check that Abort with nothing under way stays harmless, though these rows don't cover it.

The test drives the session to a fixed point before aborting. It counts the script's "expect " lines and its "expect-data" steps, and waits until the server has received that many lines and that many message bodies. That lets one data-driven test cover three stages. In the login, the AUTH PLAIN line has arrived and no reply is sent. At MAIL FROM, the command is out and unanswered. After the final dot, the data has arrived and no reply is sent, so the client cannot know the fate. I could instead abort at a named point with a timer, but that would be racy. Counting what the server has seen is deterministic.

The second gap is the pipelined group. MAIL FROM, RCPT TO and DATA go out in one write. If the server answers 250, then 550 for the lone recipient, then 354, it has entered data mode with no recipient. RSET can't be sent now, because the server would read it as message text. Sending data, even an empty body with a dot, would push a message into a transaction that should not exist. The plain answer is to record the message as Refused@Rcpt 550 and close the connection without sending anything more. The script expects no QUIT after the 354, only a close, so that is probably what the client must do. The existing row where every RCPT is refused and DATA gets 554 still goes through RSET and QUIT, and it must stay that way.

The transaction has to notice, when the DATA reply is 354, whether any recipient was accepted. If none was, it ends the message as refused at the recipient stage rather than going on to send. It then tells the session to drop the connection rather than reuse it. The session's Phase should end Closed, so the next Submit opens a fresh connection.

The tests are the three abort rows and the new dialogue row, which expects exactly one result. For all of them, the server script must finish with no script errors, which shows the client sent nothing the server did not expect.